If the host closes the plugin window while one of the footer's menus is open, or just after an item is chosen, the plugin can touch a footer that no longer exists. Today the main menu's items run actions tied to the footer. A preset chosen from the preset list gets handled after the menu returns. Both can happen once the window has gone, which risks a crash in the host. Choosing an item from a window that has closed should simply do nothing. Both menus should keep their current look and placement.

Right now showMenu builds the main menu and calls showAt on menuButton with the item that must be visible set to 1, minimum width 40, no column limit and standard item height 0. Each item's action captures `this`: RESEED, the three MIDI MAP entries, OPEN PRESETS DIRECTORY and SHOW PREFERENCES FILE. showPresetList calls showAt on presetButton with a 4-column limit and passes the result straight to handlePresetMenuResult. The framework runs a chosen item's action from a message it posts once the menu has closed. The modal preset menu also spins a nested message loop. In both of those windows the host can close the editor and delete the Footer, so a captured `this`, or a return into a dead object, is a dangling use.

I can't stop the footer from being deleted, so each piece of work after the menu has to check whether the footer still exists. For the item actions I'll capture a Component::SafePointer in a small helper inside createMainMenu. The helper wraps an action that takes the Footer by reference and runs it only if the pointer is still live. This is better than having each lambda test the pointer itself. It also keeps createMainMenu's items self-contained, which the header comment promises. For the preset list I'll hold a SafePointer across the modal showMenu call and skip handlePresetMenuResult if it comes back null. I'll move both menus from showAt to showMenu with an Options object, built by one private helper, menuOptions, that takes the button and column limit and reproduces the old arguments. It also adds withDeletionCheck on the footer, so a menu whose footer dies while open returns no choice and runs nothing.

There's a knock-on case. LOAD and SAVE open file dialogs with their own nested loop, and those can outlive the footer and its CCMapperUIManager. The manager needs a matching fix: take the processor's mapper pointer before the dialog opens, and use no member after it. That means a static helper for the chooser and a static loadMapFile overload that takes the map. The header also needs <functional> for the std::function parameter.

Tests should check three things. An item from createMainMenu, run after the footer is destroyed, does nothing and doesn't crash. An item run while the footer lives still calls its action. A preset-list result that arrives after deletion is ignored. Placement probably needs a look by eye, to confirm both menus still attach to their buttons as before.